The kernel-choice test builds its search by calling diff_search_new directly with a null reporter. That is out of step with the other search tests, which record the steps a search reports. The test should build its search the same recorded way the other tests do, so that it exercises the same setup.

Today ASearchKeepsTheKernelItWasCreatedWith creates its search inside a KernelScope with diff_search_new(&view, &view, nullptr, 100, 10). It then checks that search->kernel stays the scalar kernel after the scope ends. The search tests elsewhere are moving to a Recorder with solve_recorded. I want this test to follow that pattern. I'll create a Recorder inside the scope and build the search through a recorded_search helper, passing the same limits of 100 and 10. The helper probably depends on declarations in delta/search_steps.h, so I'll include that header.

The edge case is lifetime. The Recorder lives only inside the scope block, but search outlives it. I need to check that recorded_search does not leave the search holding a reference that is used after the block ends. The test only reads search->kernel later. The assertions stay the same: the search is non-null and its kernel is the scalar one it was created with.